Several segmentation modes (seeded region growing, region grow, curve cylinder, graph cut) each carry their own copy of two pieces of behaviour. One ends a drag of the main view. The other turns a Ctrl-drawn stroke into a cut surface, clearing the old surface when the stroke is too short. The SRG mode also rewrites its own middle-button zoom handling.

These copies can drift apart, so one mode could leave a stale cut surface or a held camera that the others don't. Each behaviour should live in one place, and every mode should act the same.

Today every mode's OnLBtnUp copies its stroke (m_cutStroke, or m_stroke in StateSegGCut) into a vector of three-double arrays. It then compares the size against TModeViewHost::kCutStrokeMinPoints and calls either clearCutSurface or genCutSurfaceFromStroke. The clear matters because the renderer builds nothing from a shorter stroke, so the previous surface would otherwise stay. Each endDrags, and the tail of StateSegCurveCyl::OnLBtnUp, repeats the same three host calls: setButtonHeld(false), camBtnUp, redrawAll. Every one of these guards against a missing host.

I'll put both pieces in the small shared header of mode helpers that the modes already use. The stroke helper will be a template over the container, because the modes hold strokes in their own members and it only needs size(), iteration and q[0..2]. It returns early without a host and checks the length before building the vector. The outcome stays the same: a short stroke clears the surface, and a long enough one generates a new one. The drag-end helper keeps the host check and the same three calls. I considered a shared base-class method, but these are free steps over the view host, and the header already holds steps of that kind, so a free function fits better.

StateSegSRG's OnMBtnDown and OnMBtnUp set mBtnHeld, the host's held flag, camBtnDownZoom or camBtnUp, and a redraw. That is probably exactly what TModeState's default handlers do. I still need to confirm that the base sets and clears mBtnHeld and releases the camera. If it does, OnMBtnDown can defer to the base and then redraw, and the OnMBtnUp override and its declaration can go.

Tests should pin down four things. A stroke one point below the minimum clears the surface. A stroke at the minimum generates one. Releasing the left button after a slice or camera drag releases the camera. A middle-button zoom in SRG still ends cleanly on release.